After a backtest, the web page is meant to stay up until the user presses Ctrl+C. When the script reaches its end, though, Ctrl+C kills the process outright instead of stopping the server cleanly. The page should stay until Ctrl+C at the script's exit and then shut down properly.

Today `FlushAfterBacktest` pushes the final snapshot, prints `kEndLine` and returns. The wait for Ctrl+C then happens only when the helper is destroyed. The trouble is the order of Python's shutdown: while finalizing, it sets SIGINT back to its default before it destroys the API object. By the time that wait starts, Ctrl+C no longer reaches the server's handler and simply kills the process. I want the wait to run earlier, from an `atexit` callback, where SIGINT still belongs to the server. There, `StayUntilCtrlC` releases the Python lock, re-arms the SIGINT stop and joins the server.

The callback must not keep the helper alive. I will capture a `weak_ptr` from `weak_from_this`, which means `CWebHelper` has to derive from `enable_shared_from_this`. I still need to check that every helper is created through a `shared_ptr`; otherwise the pointer is empty and nothing waits at exit. If the helper is destroyed first, `lock()` fails and the destructor's wait has already done the job.

I will register only once, guarded by `stays_at_exit_`, and skip registering when there is no server. A test should check that Ctrl+C at script exit stops the process cleanly, and that calling `FlushAfterBacktest` twice registers one callback.